When the add-alarm-source dialog refuses to add a source, it shows one line that glues the catalogue title "Prompt" onto the sentence with a colon. Examples are "Prompt:Please select the device and channel!" and "Prompt:The alarm source is exist, please choose another source!". This reads badly and leaves the sentence harder to scan. The title should stand on its own, visibly set apart above the sentence and inside the dialog, with the sentence alone below it. A long device name in the device list should also not push the dialog wider than it needs to be.

Today the dialog's single message label receives the prompt title and the refusal sentence joined by a colon. The tests pin exactly that, for example "System.Prompt:Tip.Please select the device and channel!". The colon concatenation is the cause of the cramped text. It also means the title gets no emphasis of its own.

I'm giving the title its own label, m_lbMessageTitle. It holds CatalogueText("System.Prompt") as plain text in bold and stays hidden until a refusal. It sits in the vertical layout above m_lbMessages, and the header exposes it as MessageTitleLabel() for tests. I prefer a second label to rich text inside the one label because it keeps both texts plain and lets the layout do the stacking. It also lets a test check placement. The message label then carries only the sentence.

In the same dialog, the device combo becomes a CNameComboBox capped at 240 pixels. A long name is cut with an ellipsis and given whole as a tool tip, so the dialog keeps a sane width. The header comment says the label carries "System.Prompt", and the test expects that exact text for it.

The tests should change in two ways. First, the refusal cases in dialogOffersChannelsThenInputsAndRefuses expect the bare sentence in MessageLabel, and the first also expects a visible title whose text is "System.Prompt". This covers both the missing-selection refusal and the already-existing-source refusal. Second, refusalLeavesTheListsWhole should check layout: the title is visible and lies wholly within the dialog's rect. Its bottom edge must also sit at or above the top of the message label, so the title truly stands above the sentence.